Today a program we are asked to run is only accepted if it is ours or root's and its mode bits give no write to group or others. That check ignores access lists, so another account may still be able to rewrite the file and so choose what runs as us. The check should match how other entries are judged.

At the moment check_executable insists on an absolute path, calls stat on it, requires a regular file owned by our euid or by root, and refuses it if S_IWGRP or S_IWOTH is set. It then calls access for X_OK. The mode bits are a coarse test. A POSIX access list can grant write to a named user or group, and the mode test never reads it. The session's entry_trust code already judges entries more fully: ours_or_roots for the owner, and writable_by_others, which reads "system.posix_acl_access" and checks named users and groups. I would rather reuse those than grow a second, weaker rule here.

I plan to open the path once with O_PATH | O_CLOEXEC into an owned_fd and fstat that descriptor. I pass the descriptor to writable_by_others with an empty name, so it judges the file itself. Probably that goes through /proc/self/fd, since an O_PATH descriptor cannot read attributes directly. A failed open returns last_error, the same as a failed stat did. The access check for X_OK still works by path. A test should refuse a file whose access list lets another user write, and still accept a plain file that is ours or root's and writable by no one else.